The preview pane has no way to learn what a listed row holds. Every search page should show a row's fields there. Document pages should also show the row's stored file, fetched the same way opening it would fetch it. Content-search hits should also highlight the words they were found by.

The base page class in this header already has per-page hooks, such as SetTreeItem, OnActivatePage and CanLocate. Nothing in it lets the preview pane ask a page about a row. I'm adding a virtual PreviewOf(int row) that returns a zq::PreviewSubject, so the header needs PreviewSubject.h. It is virtual rather than a free function that reads the list, because what to show depends on the page. CZQSearchPage's version returns the fields of the result row. If there is no result list, it returns an empty subject.

CZQDocumentListPage builds on the base result. If there is a record for the row, it adds the file through DocumentPreview with its page store. That needs a pure virtual StoredKindOf so each document page says which store a record's file lives in. The content page already decides that inside OpenMarkedRow. I'll move that test into StoredKindOf, so opening a file and previewing it can't drift apart. The content page also records the words of its last search, so its preview carries them. Every concrete subclass of CZQDocumentListPage now has to implement StoredKindOf, and I still need to check the ones outside this set. Tests should pin down four cases: a row with no record still yields its fields, a missing list yields an empty subject, the stored kind follows the source table, and the words match the last search.